Card definition files cannot describe a QR code yet. The program can now place a QR code on a card and report it (the `info` output includes a `qr` object), but a definition that tries to set one up stops with "unknown section [qr]". Definitions should accept a `[qr]` section that says what the code holds (contact, website or text), its side, its centre, its dark and light colours, and whether it is light on dark. Bad values and codes with an impossible size should be rejected with a clear error, as other sections already do.

Today SetKey sends each key to its section's setter: top-level keys, the picture sections such as photo, which it creates with emplace on first use, and so on. Anything it does not recognise falls through to "unknown section". CheckComplete then checks whole-definition rules, for example that a logo has both ink and plate colours. Nothing fills in Definition's qr member, so a definition cannot ask for a code.

I'll add a SetQrKey that follows SetPictureKey and reuses the existing readers. Choice reads the content from a list whose order is contact, website, text. That order must match the QrContent enum, and it probably does, because the info JSON's kContentNames uses the same names in the same order. Integer reads the side and Point reads the centre, and both are cast into the code's float fields. Colour reads dark and light, stored as QRgb through rgb(). "light on dark" goes through a yes/no list where index 0 means yes. I prefer a Choice over a new boolean reader because it gives the same error wording for free. An unknown key throws Bad in the same style as elsewhere. In SetKey the qr section emplaces a default PlacedQrCode, so any key left out keeps its default. Free text has no key here, so choosing "text" leaves the code's text as it is by default. That probably still needs a look.

The side is the one value that needs a check after the whole definition has been read. I'll check it in CheckComplete against kMinQrSide and kMaxQrSide. The message I'm writing only mentions the 60-pixel minimum, so I should make sure it fits both ends of the range. Tests should parse a `[qr]` section and check each field, including the centre split into x and y and "no" giving false. They should also check that a wrong content word, an unknown key and a side below the minimum all fail with the FILE:LINE-style error.